The day commands' month listing (`month <year> <month> --lines`) needs a guarantee for periods at the edges of the month, which it lacks today. A period that began in the previous month and still runs should appear on the 1st with its own first day shown. A one-day period on the 1st, and a period starting on the 31st that runs into the next year, should also be listed. These boundaries are where off-by-one mistakes hide, and users rely on seeing every period that touches the month.

The existing test for a period file whose line 1 is a record covers four cases: a record on the 3rd, a November record that must stay out of December, a record on the 10th with a bare LF ending, and a record written end first that lists on its earlier day, the 18th. Every listed period starts and ends well inside December. Nothing yet checks the first and last day of the month, or a period that crosses either boundary.

I am adding three records to the same file rather than writing a new test. Keeping them in one file also checks that the headerless first line and the mixed line endings still work when the edge cases sit around them. The first, "carried", runs from 11/28 to 12/2 and should be listed on the 1st. Because it began before the month, its label carries its first day: "(11/28〜12/2)" instead of the usual "(〜end)". The second, "one day", is the 1st only and should read "(〜12/1)". The third starts on the 31st, ends on 1/2 of the next year, and should read "(〜1/2)", which tests both the last day and the year rollover.

The test expects "carried" and "one day" as consecutive lines under "   1日", in that order, so it also fixes their order. That order probably follows the file. The November-only record must still not appear. I rename the test to say it lists every record to the month's edges, and I extend the comment to match.